Counting lines that carry an end-of-record marker (`<EOR>`, matched case-insensitively) has its own hand-written scan. That scan duplicates the marker matching used elsewhere in the ADIF field handling. If the two copies drift apart, the record counter and the parser could disagree about where records end. The counter should recognise the end-of-record marker exactly as the shared field code does, and keep one count per line.

Right now `linesWithEor` walks the buffer with `memchr` looking for '<'. At each hit it checks for "EOR>" using a local `upper` helper and bounds guards on `at + 5 <= n`. On a match it bumps `found` only if the marker lies past the last newline it counted, then records the next '\n' (or `n`) as the new line end. After a match it advances by 5; otherwise it advances by 1. The marker matching is a second copy of what `adif_field::detail::findEor` presumably already does. I want a single definition, so I'll drive the loop from `findEor(b, from, n)`, starting at 0 and resuming at `at + 5`, stopping when it returns a negative value.

The per-line dedup stays as it is. Once `upper` has no caller I drop it. Its only use visible here is this loop, but I should grep for other callers before deleting it. I also need to confirm that `findEor` is case-insensitive, requires the closing '>', and respects the end bound, so that "<EOR" at the buffer tail is not counted.

Tests should pin down several cases:
- mixed-case "<eOr>"
- two markers on one line counting once
- a marker followed by no newline
- a truncated "<EO" at the end
- a '<' that is not followed by EOR